The version check opens the image by its path on its own, reads the header, and closes it again. The other steps of an update each reach the image the same way, so nothing ties what the version check reads to the file the rest of the update works on. The version check should work from an image that is opened once and handed to it. The C entry point taking a path must keep working, and its error messages should not change in substance.

Today `read_image_header` opens the path with plain `O_RDONLY`, does a single `read` of `UPFW_HEADER_SIZE` bytes, closes the descriptor and decodes the header. A null path makes `fd` -1, so `perror` prints whatever `errno` happens to hold. Elsewhere the shared reader now opens the image once: it keeps the descriptor and the `fstat` identity, reads the header with `pread`, and records a failure kind and error code instead of returning -1 straight away. I want `version_check` to take that `upfw::Image` so it reads the same opened file as the rest of the update. It goes into an `engine` namespace. `UPFW_version_check` stays `extern "C"` and becomes a thin wrapper that opens the image and calls it.

I could have called `image.print_failure()` here, but I keep this file's own wording. No-path and open failures print "open output imager". Every other failure prints "read output imager", with `errno` set from `image.error()`. That gives ENODATA for a short file, as before. For a missing path I set EFAULT so the message is defined. On an open failure the reader has already printed its own line, so the message follows it. Tests should cover four cases: a null path gives the open message with EFAULT, a file shorter than the header gives the read message with ENODATA, an open failure returns -1, and a good image reaches `get_env_mtd_table` with the decoded header. The wrapper's two-argument `open_image` call uses the default for link following, which probably still needs a look.